Importing a profile from a file picked in the dialog can hang or read far too much. If the chosen path is a FIFO or a device, or is swapped for one after it is checked, the import worker can block on open. A file that grows while it is read is read in full before the size limit is applied. Only a regular file should be read, never more than the import limit, and the log should still say whether the file could not be opened or was too large to import.

Today `read_import_file` calls `std::filesystem::status` to require a regular file, then `file_size` against `kMaxImportBytes`, and only then opens an `std::ifstream` and drains it with `istreambuf_iterator`. The checks and the read are separate steps on the path. Anything that replaces the file between them is opened blindly, and a FIFO can block the open. The drain has no bound, so the `content.size() > kMaxImportBytes` check only runs after everything is already in memory. Several other readers in the project probably repeat this same open-and-drain pattern with their own gaps.

Rather than add more checks here, I want one shared reader that only reads a regular file and stops at a cap, and I want this function to become a thin caller of it. I pass `kMaxImportBytes` as the cap. The reader's error carries a kind and a cause. I keep the two message prefixes the caller logs: TooLarge becomes "Failed to read file: <path>: <cause>", and every other kind becomes "Failed to open file: <path>: <cause>". That means an I/O failure now uses the "open" wording where it used to say "read". I accept that, because it leaves the too-large case as the only one where the file was opened. The store, plugin, config and firmware readers move to the same helper, each mapping the kinds into its own error shape.

The `<fstream>` and `<iterator>` includes go away. Tests should check four things: a FIFO chosen for import returns an error promptly instead of hanging, a file over the limit gives the "Failed to read file" message, a missing path gives "Failed to open file", and a normal JSON file comes back byte for byte.